Characters that render as nothing slip through when the configuration text is shown. Examples are variation selectors, Hangul fillers, the combining grapheme joiner and the Mongolian free variation selectors, as well as a lone surrogate. These can appear in a device name or an excerpt and stay invisible or unmarked, so two names can look identical while differing. Every character that cannot be seen, and every broken surrogate, should be shown by its mark, the same way control characters are.

Today isInvisible decides only by Unicode category, and a character outside the control and format groups is missed. isMarkedWhenShown marks control characters plus the line and paragraph separators, and nothing else. ConfigurationFormat now has isHiddenCharacter, which covers controls, format characters and a table of invisible ranges that includes U+2028 and U+2029. So I make isInvisible return true first for any hidden character. In isMarkedWhenShown I use isHiddenCharacter in place of isControlCharacter and drop the separator special case, because the table already covers it. A real line end still stays unmarked, as before. A lone surrogate is no character at all, and a font has nothing to draw for it, so it gets marked too. characterAt probably returns the bare unit in that case, which makes the QChar::isSurrogate check the way to catch it.

visibleExcerpt converts with toUcs4. That probably turns a broken surrogate into a replacement character, which hides the fault. Instead I walk the text with characterAt, counting characters up to maxCharacters and stepping two units only for a proper pair. This also lets me drop the QVector include. Tests should pin down a few cases: a variation selector and a Hangul filler come out marked, a lone high or low surrogate comes out marked, a valid pair passes through unchanged and counts once against maxCharacters, and a trailing "\r\n" is not marked.